Several malformed-trace cases in the converter's bad-input tests only check that conversion runs to the end. Nothing says what the converter reports or which rows it writes. A data file whose declared size does not fit in 32 bits, or that is shorter than its header claims, a free of an unknown address, and colour indices beyond what a malloc id reserves are all accepted silently or without a defined result. Each case should name the diagnostic a user sees and the rows that land in the output tables, so users can trust the output and regressions are caught.

Right now the cases built by `cases()` for ColourOutOfRange, HugeColourCount, FlowToUnknownFunction, QueryOutWithoutQueryIn, HugeSymbolDimensionCount and FreeOfUnknownAddress all pass empty expectation lists and use `read_to_the_end` as the check. The case named DataFileLongerThanDeclared also expects no messages. It only checks that the "declared" marker is missing from the marker table. So these tests show the converter doesn't crash, and nothing more. A converter that dropped rows, wrote garbage, or kept quiet about bad input would still pass.

The data-file case is misnamed. The message it should produce is "declares a negative size (-1294967296 bytes); nothing of it is read". That means the declared size is a value past 32 bits that wraps negative when read, probably 3000000000. I'm renaming it DataFileSizeBeyond32Bits and keeping the check that the "declared" marker is not read. The truncation case really deserves its own test. In DataFileShorterThanDeclared, the header declares "100000" bytes for a data file that holds far less. The converter should warn "is shorter than its header says: declared size 100000 bytes, actual size 24 bytes" and still read what exists, so "Marker;;all of it" must appear in the marker table. I prefer reading what is there and warning over rejecting the whole file, because a trace cut short by a crash is exactly the input users most want to look at.

For the memory cases I'm pinning down both the message and the row counts. FreeOfUnknownAddress should emit "Error in FREE: illegal address dead0" in the first expectation list, since it is an error about the trace itself. The memory table should have one line, probably just the header, and freemem should be empty. ColourOutOfRange should warn that colour 7 "beyond" of malloc id 5 is ignored because the id keeps colours below 2, and memory should end up with 3 lines. HugeColourCount shows that a colour count of 0x7fffffff is capped at 4096. There should be one warning for colour 1000000 "far" and a second saying the color table writes only the first 4096 of the 2147483647 declared colours, and memory should hold 2 lines. The cap matters because writing a colour table that size is not practical.

For the flow and query cases I just assert the output. FlowToUnknownFunction should produce 4 flow lines and still close the process with "Process;End;End: session 7". QueryOutWithoutQueryIn should leave queryevents empty while the rest is still read to the end, so it keeps calling `read_to_the_end` inside its own lambda. HugeSymbolDimensionCount should produce a single symbols line. None of these three expects a diagnostic, and I'm leaving that as it is.

The converter has to produce exactly these strings, so its warning and error paths need a look to confirm the wording matches. The checks also lean on `count_lines` and `contains`, which the file probably already provides. The test harness also needs `raw_kivfile` and `switch_file` with `kivfile_block::omit` on the trace session, so that a header entry can carry an arbitrary size string. Those helpers need checking too.

Edge cases to keep in mind: the negative-size message must give the wrapped value exactly. The shorter-file case needs the actual byte count, which is 24 for a single marker record. The colour bound messages say "below N", which is exclusive, so colour 2 for a two-colour id is already out of range.